The message window's Help button is always hidden, so users get no help from it, and the same is true of several sibling small windows. The button should be offered and open the window's help, as other windows do, so help is reachable everywhere.

Right now the MessageWindow constructor creates the CommandHelp push button and immediately hides it, with a comment saying no help file names this window. The button still sits in the button row next to Close, but the user never sees it. The FM radio, DTMF, radio info and function settings windows have the same hidden button, so this is one pattern to fix across all of them rather than a special case here.

Instead of wiring a clicked handler in each window, I'll hand the button to the shared useHelpButton helper from helpviewer.h, passing state_, and include that header. That keeps the decision about whether and what to show in one place and matches what the sibling windows get. I still need to check that useHelpButton copes gracefully when no help topic exists for this window. A test should check that the button is visible after construction and that clicking it reaches the help viewer.